The update dialog tests are longer than they need to be. Several headers that QtWidgets already covers are each listed, the appcast parsing test checks the parsed signature field even though the install test already sees that value reach the signature check, and the install test is split into a data table plus a body that bails out early for every outcome except a successful install. I want the file shorter and easier to read, with the same coverage of install outcomes: the right number of signature checks, shutdowns and installed files per case, and the close button after any refusal.

Right now installNeedsTheAnnouncedBytesAndTheSignature is data-driven. Its _data slot adds five columns and six rows: good, bad signature, short, long, over the cap, stalled. The body fetches them, serves the update, clicks install, waits until the cancel button is gone or the window has closed, and then compares signature checks, shutdowns and installed files against the outcome. Every row except "good" returns early after checking for the close button, so most of the body, meaning the signature argument, the installed bytes and the folder permissions, only runs for one row. That split makes the test read as more than it is.

I'll fold the table into the test as a local array of structs with bytes, announced, stall, answer and an Outcome, and loop over it. The successful install goes last on purpose. When the loop ends, the fixture still holds that run's state, so the detailed checks after the loop (the signature check gets the file plus "|c2lnbmF0dXJl", the installed bytes equal 3000 'p's, and the temporary folder is not readable by group or others) apply to the install case without an early return. Since the body variable is gone, I compare installer_->installed against a freshly built QByteArray(3000, 'p'). That matches the bytes of the last case.

Each pass has to start clean. Qt Test calls init and cleanup around each test function, not around each step of a loop, so I call cleanup() and then init() at the top of every pass. The first pass runs cleanup right after the framework's own init, so cleanup has to tolerate that. I still need to confirm it only tears down what init built and doesn't assume a case actually ran. The framework's cleanup after the last pass takes care of the install case. signatureAnswer is set per case before the update is served, just as the data row did.

The downside of dropping data rows is that a failure no longer names its row. To compensate, I join the per-case expectations into a single QVERIFY2: signatureChecks.size() equals whether the case reached signing, shutdowns_ and installer_->files.size() equal whether it installed, and a non-installed case shows the close button. The message is the case index, &c - cases. That gives less detail than separate QCOMPAREs, but it points straight at the failing case, and the comments in the table (short, long, over the cap, stalled) make the index easy to look up. I derive signed_ as outcome != RejectedUnread and installed as outcome == Installed, so the mapping stays the same as before.

Two smaller cleanups fit with this. The separate QLabel, QProgressBar, QPushButton and QTextBrowser includes become a single QtWidgets include next to QtTest. In the appcast parsing test I drop the dsaSignature comparison. The same fixture value is already checked where it matters, when it's passed to the signature check during install, and the short-version and newest-update checks in that test stay. Other test files are getting the same kind of trimming and folding of data-driven cases into loops, so this follows a shared direction and isn't a one-off.

What the test still has to establish: a refused signature is checked once but not installed, and the program doesn't shut down. Short, long, over-cap and stalled downloads never reach the signature check. Every refusal leaves a close button. The one good download is signed with the announced signature, installed byte for byte, and shuts the program down once, from a folder only the owner can read.